When a file holds ISINs, the test for whether a token is an ISIN (the shape of one, or a text the user's table pairs with a code) is written out separately in column detection and in conversion. The two places should share one definition so they cannot drift apart.

FileConversion decides twice whether a token stands for an ISIN when the code source is not Sicovam. RecognisedValue uses it while detecting the code column, and ConvertAndRemember uses it before calling IsinToSicovam. Both check IsIsinShape first and then fall back to tables_.IsUserTableIsin. That second check is what lets a user-table entry such as a special 14-character code count as an ISIN. If someone edits one copy and not the other, a column could be detected on tokens that conversion then refuses, or the reverse.

I'm putting the check on CodeTables as IsIsinSideCode. It owns the user table, and it can keep the cheap shape test ahead of the lookup. That means the header needs recognition.h for IsIsinShape, which adds a dependency from the tables onto recognition. I think that's acceptable. Behaviour should be the same as before. A test should confirm that a well-formed ISIN and a user-table-only text are both recognised during detection and both converted, and that an unknown malformed token is rejected by both paths.